The feature-update handler is wired up unlike the rest of the routes. Its factory takes the config, a logger, a separately passed update agent and the system. It returns a shared object that callers have to drive through its own Handle method, and it gets the shared ownership its delayed work needs through enable_shared_from_this. Registering a route should look the same for every handler: build it from one shared route context and get back a ready route handler. The goal is that feature update no longer needs special plumbing where routes are set up, and that assessment follows the same shape.

Today FeatureUpdate derives from enable_shared_from_this. Its Handle calls shared_from_this so the read, work and on_timeout lambdas can keep the handler alive when the work outlives a timed-out request. It then builds a RouteDeclaration and runs it through RunRoute with its own logger. NewFeatureUpdate builds the updater from a wua_service argument plus the system's launcher, file system and env. It builds a timeout handler from cfg.FeatureUpdateTimeout and returns a shared_ptr<FeatureUpdate>. The constructor takes five positional arguments. Assessment is built the same way.

Shared ownership is the real requirement, but getting it through shared_from_this hides it. A FeatureUpdate that is not in a shared_ptr fails at runtime instead of at compile time. I'll drop the base class and make Declaration a static that takes the shared_ptr explicitly. It reads time_handler_ through self, and the running moves out to a generic RouteHandler that gets the logger and the shared instance. The factory becomes NewFeatureUpdateRoute(const RouteContext&) returning a protocol::HandleRoute. It takes cfg, logger and the system from the context, and the update agent now comes from system.update_agent rather than a separate parameter. I considered keeping the constructor's long argument list. An options struct makes each dependency name itself at the call site, and its comments describe what the updater, time handler and clock are for. For assessment, the constructor instead pulls the update agent, reboot disabler, registry and clock straight from the system, because the benchmark and the capture tool also construct it.

The read callback now has to accept the TimeoutHeader argument that the route declaration passes. Feature update ignores it and still calls ReadRequest with only txid and request. The header includes route_context.h. The route registration probably needs updating wherever NewFeatureUpdate and NewAssessment were called. Tests that built FeatureUpdate positionally or called Handle need a look. So does any caller of Assessment that passed a null time_handler, since the comment says such an instance serves only the work path without the route.

Tests should pin down several things. A request through the route produced by NewFeatureUpdateRoute should read, run and reply exactly as before. On a time-out, on_timeout should answer while the work keeps the FeatureUpdate alive after the route handler is dropped. The limit should come from cfg.FeatureUpdateTimeout. Record timestamps should come from the system clock. Panics should still report through kPanic.